A channel list can only be read from a file and parsed in one step. Import needs to keep the raw file bytes and parse them again with different options, for example to preview and then commit, without opening the file twice. Reading the bytes must still refuse an oversized file, a folder or an unopenable path, and must never read a growing file or a pipe past the limit.

Today ReadChannelListFile does everything itself. It refuses a folder as Unreadable and checks fs::file_size against options.maxBytes. It opens the stream and reads 64 KiB pieces while the buffer is at most maxBytes, so it reads past the limit by at most one piece and stops. Then it hands the bytes to ReadChannelList. Nothing returns the bytes alone. A caller such as the import commands, which probably parses one list more than once with other options, would have to duplicate the guarded read.

I'll split the reading into ReadListBytes(path, maxBytes), defaulting to kMaxListBytes, and have ReadChannelListFile call it and then ReadChannelList. That keeps one copy of the size and growth guards. One edge moves with the split. The old code relied on ReadChannelList to refuse a buffer that came back over the limit, so I'm guessing it checks size itself. The new function's bytes go straight to callers, so it must check that bytes.size() > maxBytes gives TooLarge before returning. Otherwise a pipe or a growing file hands back more than maxBytes bytes. The bytes must come back untouched, with no decoding and no stripped byte-order mark, because the later parse decides the encoding. The header needs the declaration. Tests should pin that a UTF-16 file with its mark round-trips exactly, and that a limit one byte below the file's size gives TooLarge.